When a session logs on, its journal record locks the journal's tail just as every serialised write does, but it does not take turns with those writes. A serialised write that has to wait for a logon record can run past the environment's short lock time-out and pause for 100 ms or more. Logon journalling should take turns with serialised writes, without deadlocking or losing durability.

Today JournalLogin fills in the session ID and calls KADU10LogonJournal directly. That write competes for the journal tail's record lock with the handlers serialised on pCore->oProcedure.oSerialLock, and it holds none of their ordering, so a serialised writer can collide with it and stall on the lock time-out. Logout has the same problem, so I am fixing JournalLogout in the same way. I am not raising the lock time-out or retrying. Instead I hold the serialising lock around the short journal write through an RAII guard. The guard takes the lock only when this thread does not hold it already and the lock actually exists, so a logon journalled from inside a serialised path does not lock twice.

I also want the commit's disk wait out of the turn. A flush-after object is declared before the guard. Because C++ destroys objects in reverse order, the turn is released first and the log flush, which I expect KADU10JournalFlushAfter to perform, comes after it. The next writer then does not wait on our disk sync. I still need to check that KADU10LogonJournal commits in a way that leaves the flush to that scope. Tests should pin down three things. A logon blocks while another thread holds the serial lock. A logon on a thread that already holds the lock proceeds without deadlock. The record is on disk once JournalLogin returns.